This settings-page source, like several other sources and tests around it, does not follow the project's automatic formatting style. Braced initialisers carry a space before the brace, some lines run past the column limit, continuation lines are indented by hand, and table-like initialisers are not aligned. So whenever someone runs the formatter, unrelated whitespace changes show up mixed in with real edits. The file should be brought into line with the formatter's output, with no change at all to behaviour, strings or the requests sent to the NVR. Future diffs then show only real changes.

The constructor of CNVRBasicSetting builds the language table from a list of UTF-8 literals. The NVR compares these names exactly, so their text and order must not change. The same constructor fills m_fixedResolutions on one long line that uses a spaced brace initialiser. In onSaveBtnClicked, the NvrBodies::Values initialiser also has a space before the brace. Its "language" entry has a ternary whose second branch is aligned by hand one column off, and its "lockScreenOp" entry is split differently from what the formatter chooses. None of this is a bug. It just isn't what the formatter produces, so every formatting pass touches these lines again.

My plan is to reformat the file exactly as the formatter wants, not to pick a style by hand. Hand tweaks would drift again. The other files touched at the same time, the edit-user dialog and the window and surface tests, get the same treatment: brace initialisers without a space, templates on one line with their declaration, trailing comments aligned, and long expressions wrapped at operators. Hand-aligning only this file would leave the tree inconsistent, so I run one tool over all of them.

The risky part is the names array. The formatter aligns it into columns, and that must only add whitespace between tokens, never inside the quotes. The Khmer and Cyrillic entries deserve a look, because the formatter measures their width in its own way. Odd-looking alignment there is harmless, but a changed byte inside a literal would break the exact match against the NVR's language names. The same holds for the resolution strings and for the account XML template in the dialog, which now sits on a wrapped QStringLiteral. The concatenated pieces must stay identical. Rewrapping the conditional expressions, such as the status choice in the user dialog and the language code choice in the Save handler, must not change how the operands group. Parentheses and operator order stay as they are.

For verification, behaviour should not move at all. The existing tests should pass unchanged, including the ones that read back the bodies sent for the basic page Save and the per-button command lists. Those tests were reformatted themselves, but their data rows should hold the same values. A formatter check in dry-run mode over these files should report no further differences. That check is what really pins the change down, and it keeps the files from drifting again.